When an instant search is limited to the codes below a given code, the full-text index only knows the parent links, so every such search walks the tree under that code before it can match words. On deep or wide classifiers this makes "search below" slower than it needs to be. Because the index rows are numbered in code order, most codes' descendants are one contiguous range of rows. The index should record that range so a scoped search can read it directly. Indexes built by the previous version must still be searchable.

Today the header declares the index tables: the FTS5 table, the tree of parent links (fullTextTreeTable) and the rows with more than one parent link (fullTextSharedTable). fullTextIndexTables lists all of them, and an index missing any one counts as no index. A search below a code walks the parent links with a recursive query. I want to add a spans table of ID, LO, HI and DEEPEST, filled by a new aggregate, vorn_spans(parent, id). The aggregate gathers the links, does one depth-first pass and returns the spans as JSON. Doing it in C++ inside SQLite avoids running a recursive query for every code during the build. A code gets a span only when its descendants are exactly rows LO..HI. Any shared row or cycle below it spoils the span, and then it falls back to the walk.

Compatibility forces a split. fullTextIndexTables should mean "what this version writes", so a cached index that lacks the spans table is rebuilt. A new fullTextSearchTables gives the minimum a search needs. An older index without spans is still searched, just by walking, and the search side then takes a Spans mode.

Edge cases belong in the header comments and on the search side. A code listed twice gets no kept span, since either listing's rows hold both sets of children. A span with DEEPEST at or beyond the maximum level is left to the walk, which stops there. A code with no descendants has no span, and the search below it finds nothing. A link with a non-integer row number must fail the build rather than be dropped. The test should pin down that only "1" has a span, running from "1.1" to "1.1" with DEEPEST 1.